The response export tests still call the application's root object "the registry", even though it is the root that owns the program's parts. Other tests and the program-run helper are moving to the "root" wording, so this file now reads inconsistently. A reader may also assume the tests look objects up by name, which they do not. I want the naming here to match: the member that holds the application's root should be called a root everywhere in this file. The tests must behave exactly as they do now, with the same setup, teardown and assertions.

The fixture keeps a std::unique_ptr<AppRoot> named m_registry. In init it builds that object over a FakePlatform and a PtySerialPortApi, marks the notice queue as host-attached, and caches pointers to the response log, the response export and the comm settings store. Many test bodies reach back through m_registry: for the view settings store, for the notice queue when they set up a QSignalSpy on noticeRaised, and in closeCancelsExport for start() and programSettingsStore().isLoaded(). cleanup resets m_registry first and then the platform.

The name no longer fits. The object is the root that owns the stores, the log, the export and the notice queue. The neighbouring tests now call their member m_root, and the program-run helper calls its field root. "Registry" suggests a lookup table, and it is the last place where this file uses the old wording.

The other tests point to a stronger option. The response log and response window tests move from AppRoot to a narrower state root, and the window test builds its own ResponseExport. I am not doing that here. This file gets responseExport() straight from the application root. closeCancelsExport calls start() and waits on programSettingsStore().isLoaded() so that it exercises the close path, and that path probably belongs to the full application root and not to a smaller object. Moving to a narrower root would mean rebuilding the export by hand, as the window test does, and finding another way to drive the close. That changes what the test covers. So the type stays AppRoot and only the member's name changes, to m_root. That matches the wording elsewhere and leaves the construction alone.

The rename has to be complete. That covers the declaration, the construction in init, the cached pointers, the reset in cleanup, every noticeQueue() spy, the viewSettingsStore() uses in exportWithChooser, largeExportMatchesText and exportSaysOlderLinesWereDropped, and the start()/programSettingsStore() calls in closeCancelsExport. If any use is missed, the file fails to compile, so the compiler catches omissions. Ordering matters more than spelling. cleanup must still reset the root before the platform, because the root was built over *m_platform and must not outlive it. I keep that order exactly as it is. The cached resp, exporter and comm pointers still come from the same accessors, so they are valid for the same lifetime as before.

Nothing else in this file has to follow. The include of the application root header stays, because the type does not change. The helpers holdAfterFirstSlice, waitHeld and fill do not touch the member by name, as far as their call sites suggest, but I will check them anyway. I should also check whether any comment in this file mentions "registry" and reword it to match, as the program-run helper's comment now speaks of a root.

No new test is needed, because behaviour does not change. Success means the existing cases pass as they did: exportWithChooser, exportCancelled, exportEmptyLog, exportFailure, largeExportMatchesText, exportProgressAndCancel, exportCoversLogAsStarted, closeCancelsExport and exportSaysOlderLinesWereDropped. In particular, closeCancelsExport still has to show that starting the root and closing it cancels an export that is in progress.